The speed-dial writer's failure tests cover a refused report and an unanswered one, but not a headset that is unplugged partway through a write. I want that case pinned down: the failure is reported with the expected code and the remaining numbers are not written.

The FailuresAreReportedAndStopTheNumbers test is table-driven. Each row gives a name, a product id, a lambda that sets up a fault on the SettingsWriterRig or the SimulatedHidDevice, and a trailing count. The rows cover:
- a device refused at 18,
- an acknowledged report or table report refused via refuseSecondReport,
- noAnswer.

None of them covers the device disappearing after the first report went through. That is a realistic failure, and the writer has to report it rather than carry on.

The simulator already exposes unplugAfterRequests in its Faults(), so I only need one more row, not a separate test. I set the fault to 2, which probably lets the first exchange complete and then drops the device. I still need to check exactly how the simulator counts requests. I use 0x6A02, the same product id as "acknowledged report refused", and the same trailing count of 2 as the refuseSecondReport rows. Putting it in the table means the shared assertions check both that the failure is reported and that the numbers stop.